The staff query panel's source no longer matches the project's formatter output. Its hand-aligned tables have drifted: the text search fields, the code-list captions, the code-list pointers and the picker definitions. So does a neighbouring file in the same area. Every run of the formatter therefore rewrites these blocks, and the whitespace churn buries real edits in review. This is especially awkward now that department-query code nearby is being reworked. I want the file to be a fixed point of the formatter. The panel's fields, captions, columns, order and behaviour must stay exactly as they are.

The constructor of StaffQueryPanel builds its grid from several static tables. One is the texts array of caption, column and prefix-flag triples, from 员工工号/pnl through 紧急联络人电话/JJLLRDH. Another pairs the lists array of code-list pointers with listCaptions, which holds seven caption and column pairs. The last is the pickers vector, where each entry carries a caption, a column, a query source and either header labels or a province, city or district hint. These tables are packed several entries per line and aligned by hand. When I run the formatter over them, it lays them out differently, so the file keeps showing up as modified.

The cause is layout, not logic. I suspect the hand alignment was done by eye on the Chinese captions. The formatter probably measures those UTF-8 literals differently from how they look on screen, so the manual columns never match what it produces. The fix is to accept the formatter's layout. It puts texts and listCaptions one entry per line after the opening brace and nudges the spacing of the lists pointers. It breaks the simple picker entries into caption, column, source and headers on separate lines, and expands the CreateUser lambda over several lines. It also rejoins the 现居省份 entry so the caption, column and SQL share a line and the province hint wraps.

I could instead fence these tables with formatter-off markers to keep the compact grid, which is easier to scan. I don't want that. It creates islands where style is by hand and will drift again, and the neighbouring file is being brought into line the same way. Its kGridColumns list goes one per line, and its read-only field list and event lambdas are reflowed. One consistent rule beats a few prettier tables.

Some picker entries keep the form they already have. These are the 省份, 城市, 区域 and the two 现居 narrowed entries that pass province, city or district. Presumably the formatter's output for them already matches, so I leave them alone rather than forcing a style onto them. The element order in every table must stay untouched. The loop over texts depends on that order for column placement, and the `for (int i = 0; i < 7; ++i)` loop indexes lists and listCaptions in parallel. Reordering either would silently mismatch a caption with its code list.

Nothing else in this file needs to change. The department query being moved into a shared helper elsewhere concerns the HR work frame and the personnel form, not this panel. I make sure no token is altered: not the prefix flags, not the SQL strings, not the QStringLiteral header pairs. I also check that the lambda still captures users by value and returns the same PickerQuery.

To check it, the file must build unchanged in meaning. A second formatter run must produce no edits. That fixed-point check is the real pin. Opening the staff query panel should show the same text fields and code-list combos, in the same grid positions, with the same prefix matching. The pickers should fill from the same queries, and the city and district pickers should still narrow by the chosen province and city.